When a fault rule has to gather a streamed response body, a content provider that returns true but writes nothing makes the gathering loop spin forever, and the test server hangs. Gathering should stop wherever the body stands once the provider stops or stops producing bytes. A misplaced comment above the gathering helper also belongs to the body-cutting helper and should sit there.

Today gather_body loops while body.size() is below res.content_length_ and the call to res.content_provider_ returns true. Nothing checks that the provider actually wrote anything through the sink. A provider that returns true without writing leaves the offset unchanged, so the same call repeats forever. I'll capture the size before each call. I'll break out when the provider returns false, and also when the size did not grow. The body then ends where it is, and the provider and length are cleared as before. I considered an iteration cap, but "no progress" is the precise condition and needs no arbitrary number. A provider that writes fewer bytes than asked still makes progress, so it keeps looping and works as it does now.

The comment about announcing the whole body but sending only `keep` bytes describes cut_body, not gather_body, so I'll move it down to cut_body. A test should use a provider that returns true but writes nothing. It should show that gathering returns promptly with a short body. A second test should check that a provider feeding the body in several small chunks still gathers it in full.